Messages can only carry a plain-text body, so there is no way to send an HTML body, alone or as an alternative to the plain text. Users want to set `html_body` and get a correctly declared message whose boundaries never collide with the HTML lines.

Today `Boundaries::For` scans only `body` and the text parts for lines starting with "--" plus a boundary. The top-level multipart type comes from `MultipartType` in Message, which picks related, mixed or alternative by counting parts and calls the content-type helpers on `Boundaries`. Once an HTML body exists, the header depends on the body's shape: HTML alone is `text/html`, while plain plus HTML needs an alternative part, possibly nested. Counting parts cannot express that. Keeping those strings on `Boundaries` also lets the header drift from what the body writer emits. `AlternativeContentType` already puts the `mixed` boundary into a `multipart/alternative` header.

So I move the structural decision into one description of the body tree, used both to build headers and to write the body, and strip the content-type methods from `Boundaries`. The struct then only holds boundary strings, and its comments say so. `For` must also scan `html_body`. `BuildHeaders` has to record which text, if any, is the single whole body so its transfer encoding is declared. `AsSent` now converts any text, not just `body`. `Reset` clears `html_body`. The UU layout rejects an HTML body.

Tests should cover four cases:
- An HTML-only body is declared `text/html` with its charset.
- An HTML line starting with "--" and a boundary forces the "_1" suffix.
- The UU layout with an HTML body throws.
- The boundary in each multipart header equals the one used in the body.